Both sun models can give sunrise, sunset and transit, but neither can say when the sun's centre passes some other altitude. That leaves no way to get civil (-6°), nautical (-12°) or astronomical (-18°) dawn and dusk. Callers need these from either model, as local clock hours, through the existing ephemeris interface.

This header declares the free functions that the precise model exposes: BodyPlace, RiseTime, SetTime, TransitTime and the solar-term helpers. The Ephemeris interface is gaining a pure virtual SunThrough, and PreciseEphemeris will forward it to precise::SunThrough, so I have to declare that function here with the same parameter order as the design one (altitude first, then jd, observer and clock). Its result, SunCrossings, is defined in astro/Model.h, so this header now includes that file. Model.h already pulls in Sun.h and TermsPhases.h, and I should check that it never includes this header, which would create a cycle.

I am not reusing RiseTime or SetTime because those follow the horizon altitude through the memoised TimesOfDay. The implementation will instead call SunThroughAltitude over the clock day's start and end, which are 23 to 25 hours apart on days the clock changes. It then converts those times to clock hours in the same way the rise and set results are converted. Either side can come back empty, for example at high latitudes in summer, where the sun may never reach -18°.

Tests should check three things. At -6°, dawn falls before sunrise and dusk after sunset. On a polar summer day the result has no crossing. The design and precise models agree to within their tolerances.